The manager window gives no way to see what the server is writing to its log. An administrator has to find and open the log file by hand. The manager should show the server log live, following it as it grows, and cope with the log being rotated or truncated.

The file helpers in this header can only read a whole file up to a size limit, through read_whole_file. A log viewer that polls on a timer would reread the entire log each time and would refuse a large one. What it needs is the part added since its last look. I'm adding read_file_tail, which takes an offset and a byte cap and returns the bytes from there to the end. It also returns where those bytes start, so the caller can store the next offset. I'm using positional reads on one descriptor rather than seeking, in keeping with the header's promise that every call works on its own descriptors.

There are two edge cases. If the file is now shorter than the offset, it was probably replaced or cut, so reading starts again at 0. If more than max_bytes are pending, start moves forward so only the newest max_bytes come back. A missing file reports missing, and a non-regular file reports failed. The header needs cstdint for the 64-bit offset. Tests should pin down a normal append, a shrink below the offset restarting at 0, the cap moving start, a missing file, and a short read ending cleanly.